The measuring tool, patchview-measure, has no way to report which version it is. A user filing a report or checking an install has to guess. It should accept --version, print its name and the project's version to standard output, exit successfully, and list the option in its help text.

Today main walks argv and returns early with the usage text on -h or --help. Any other unknown argument probably falls through to the output-option handling and fails. Version output needs the same early return, so I put a check for --version right next to the help check, before any Output target is chosen or any measurement starts. The record tool gets the same option at the same time, and I keep the wording consistent with its line: program name, a space, then PATCHVIEW_VERSION, as compile-time string concatenation. That means PATCHVIEW_VERSION has to be a string-literal macro defined for this target, which I still need to confirm in the build setup.

Here I print the literal inline instead of adding a shared constant. The record tool exposes RecordVersion because its parser lives apart from its main, but this file handles its arguments inline. The usage text gains a line for the option. Like help, it wins as soon as the parser reaches it, so a later bad argument is never looked at, but an earlier one still fails first. A test should check the exact stdout line, a zero exit status, and that no files get written.